The printing sources and their tests do not follow one consistent formatting. Includes are not in alphabetical order, some short functions and loops sit on one line, trailing comments are spaced unevenly, and several lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a diff, so a formatting check cannot pass and unrelated edits drag in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real changes.

In this PDF printing test file, `QApplication` comes after `QImage` in the include list and `SistemaCompleto.h` sits between `StampaPossibilita.h` and `StampaSchedine.h`. Neither group is sorted. `Nero` is a one-line function body. The two calibration offsets in the square test put four spaces before their trailing comments. Two `for` loops, one filling winning columns from strings and one building them with `SegnoDaCifra`, keep their bodies on the same line and run long. The neighbouring printing sources show the same habits: one-line helpers such as `Decimi`, `Piccolo` and `ColonneFisse`, unindented `public:`/`private:` in `TCoupon`, packed constructor initialiser lists, and long signatures and expressions.

The likely cause is that this code was written by hand before the formatter's rules were settled, or before anyone enforced them. The fix is to run the formatter and accept its output. It should sort include blocks, put every function body on its own lines, indent access specifiers a little inside the class, give each initialiser its own line, use two spaces before trailing comments, and break anything over the column limit. Hand-editing would miss cases and drift again. Relaxing the rules to match the current code would leave the inconsistencies between files where they are.

Sorting includes is the only part that could, in principle, change meaning. If `SistemaCompleto.h` or one of the Qt headers relied on something pulled in by an earlier include, moving it up would break the build. Each header should include what it needs, so the sorted order should compile. I still need to check that. String literals must stay whole when long `EXPECT_EQ` and `Contiene` calls are wrapped. The expected prospect lines contain double spaces and "Nº", and they must stay byte for byte the same. The formatter breaks only between tokens, so the literals survive.

This is not limited to one file. The same pass covers the coupon printer (`TCoupon`, `StampaSulleSchedine`), the archive printer (`StampaArchivio` and its fetta layout), the calibration display helper and the prospect tests. I want them all done together, so the tree reaches a state with nothing left to reformat. Doing files one at a time would leave the check failing partway.

No new test is needed, because behaviour does not change. The existing suites have to pass untouched: the PDF checks that find the square where the calibration places it, the prospect with every condition, possibilities and archive, and the prospect text tests. Running the formatter in check mode over the tree should then report nothing. That is the guard against the drift coming back.